Several Windows test files each carry their own copies of small helpers: setting or clearing an environment variable, finding the test executable's directory, reading an environment variable, and putting the fake tools directory first on PATH. The copies drift and clutter the tests. One shared definition of each is wanted, so every test behaves the same way.

This test file defines its own exeDir(), the directory of the running executable, which stubPath() uses to find WebView2Loader.dll. It also has a local setEnv that calls SetEnvironmentVariableW and clears the variable when the value is empty. The same setEnv body appears word for word in other Windows test files, and so does the exeDir expression. Other tests hand-roll GetEnvironmentVariableW with fixed buffers and splice fakebin onto PATH. I want one Windows-only test helper header that provides exeDir, setEnv, envVar and a fakeToolsFirst routine. Most files then pull the helpers in with using-declarations, so most call sites stay as they are.

For this file the work is small. I include the new header and replace the two local definitions with using test::exeDir and using test::setEnv. stubPath() and the Stub code stay untouched. The shared setEnv must still treat an empty value as "unset", because callers rely on that to clear variables between tests. Separately, fakeToolsFirst probably has to be idempotent, since a per-test fixture now calls it on every SetUp instead of once through a static. The shared helpers need one check of their own: an unset variable reads back as empty from envVar after setEnv with an empty value. Beyond that, the existing tests passing unchanged is the real check.